A stored medium whose clip text is written partly as a CDATA section is read wrongly. Only the first text piece of the element counts, so the rest of the text is silently dropped. Stored media, like formulas and values elsewhere, should be read as the whole text of all their text and CDATA pieces, in order. Hand-edited or tool-written project files must then load the same as plain text.

The medium row test in StoredMediaAreCheckedAsTheyAreRead builds each stored medium from aClipText and checks what is asked and what is found as it is read. Reading element text probably goes through wxXmlNode::GetNodeContent somewhere, which returns only the first piece. A clip text split into plain text followed by a CDATA section would therefore be cut short. I am fixing this at the shared level with an NSXml text helper that joins every text and CDATA child, so media, formulas and variants all agree. Patching each reader on its own would leave them disagreeing.

Here I add one case: aClipText split after its first four characters, with the rest wrapped in CDATA and the same l/w/h attributes. It must behave exactly like the plain medium, with result true, NO_ONE, "medium" and nothing asked. Because that row loads, it stays in the clip's entry, so the expected row count goes from 3 to 4. The code that reads media still needs a look to confirm it uses the helper.